Opening a large text file in the text panel uses much more memory than it should. The whole file ends up as one big string, and then the editor makes its own copy of it, so two full copies are alive at the peak. Loading should use about one copy's worth of memory and keep the window from freezing.

Today ReadTextWhileWaiting runs ReadFileToStringFSO on the worker inside RunWhileWaiting. It adds up the sizes of the pieces, joins them into one QString and frees each piece as it goes. Once the wait is over it replays the deferred messages through ui.message. The caller then passes that string to setPlainText, so the joined text and the editor's document both exist at once. What I need is for the caller to get the raw pieces on the worker. That way it can build the document itself, piece by piece, and free each piece once it is inserted.

I'll split the function. A general ReadFileWhileWaiting takes a consumer callback that gets the QStringList on the worker. It keeps the deferred-message replay after RunWhileWaiting, so messages still come in the same order. ReadTextWhileWaiting becomes a thin wrapper that does the same joining inside the callback. Its behaviour doesn't change, so callers that still want a QString keep working. I'm choosing a callback over returning the QStringList because a returned list would keep every piece alive until the caller's turn. The callback runs on the worker thread, so anything it creates (the QTextDocument) has to be moved to the window's thread. A test should check that a file's text and its messages come out the same as before through the wrapper.